The header parser accepts a head that carries several Content-Length lines with different values and just keeps the first one. Such a head should be reported as a parse failure, because a proxy that reads a body length other than its peers' mis-frames the message.

Right now `headers_map::parse` returns false only when the head is incomplete or a header line is bad. Lookups go through `lower_headers_`, which keeps the first value stored under a lower-cased name. So a second Content-Length with a different value is dropped without a word, and the body length we use may not match what another hop reads. I want parse to also fail when Content-Length lines disagree. Repeats of the same value should still pass. I'll add a private const helper, `content_lengths_agree()`, that logs when it fails. It can't rely on `lower_headers_`, which only holds the first value, so it probably needs to walk the full stored header list, comparing names case-insensitively and values trimmed. It stays private because subclasses such as `request_headers_map` only need parse's result.

Good lines are still stored on failure, and `first_line()` is still set, so I'll update the doc comment on `parse` to say so. Tests should pin down four cases: identical duplicates pass, differing values fail, names that differ only in case are treated as the same header, and a mismatch makes the request parse fail too.